The catalogue can only be loaded while online, so when the network or the server is unavailable there is no way to use the catalogue at all. A catalogue that was loaded once should be kept so it can be used offline, and its signature should still be checked against the pinned key each time that copy is used.

Today fetchCatalogue keeps only the decoded text, the cut, and the outcome of the signature check in FetchedCatalogue. The raw body from client.lastBody() and the signature bytes are locals, and the reply's Content-Type, ETag and Last-Modified are not kept anywhere. So once the call returns, nothing remains that could be written to disk and checked again later. I will add body, signature, contentType, etag and lastModified to the struct. They default to empty, so existing aggregate uses still compile. HttpClient needs accessors for those three headers, returning "" when the reply sent none.

I will move the signature check out into its own function, verifySignature, which works on the struct's own body and signature. The online path and the saved-copy loader then share one check rather than the loader repeating it. The key is still parsed before the signature is requested, so a typo in the key is reported as such. With no pinned key, verifySignature does nothing and verified stays false. Tests should cover several cases. A good pair sets verified, keyId, trustedComment and sha256. A changed body throws SignatureError. A bad key throws. An empty key leaves the struct untouched.